A save always uses "<target>.part" as its temporary file and removes any stale file with that name before writing. That collides with files that merely carry that name. In a batch where one entry writes out/one.png and a later entry reads out/one.png.part, the first save deletes the later entry's input, which then cannot be opened. The standalone saves avoid the deletion only by refusing with "has the name of the output's temporary file; nothing was written." Such a file, or a link with that name, belongs to someone else. The save should neither delete it nor refuse to run. It should write the output and leave that file exactly as it was.

Today the save's temporary file has one fixed name, the target plus ".part", and a leftover file with that name is treated as stale and removed before writing. To stop that removal from destroying an input, a guard refuses any save whose input is, or is reached through, that name. The refusal test covers a copied file named out.tga.part and a symlink named linked.tga.part across the file-exists policies, and expects the refusal message every time. The batch run has no such guard, so an entry whose input is named like another entry's part file loses that input.

The cause is the fixed name. The code suggests two narrower fixes: check every input of a batch against every output's part name, or refuse more widely. Both fail. They still delete a user's own file or link that happens to carry the name, and refusing a legitimate save is itself the bug. I would rather give each save a part file of its own, one that cannot already exist, and have the save remove only the file it created. Then a file named like the part file is simply an unrelated file and needs no special case and no message. The refusal goes away along with the stale-file removal.

Other tests assert that "<target>.part" is absent after a run or appears while a job is paused. Those checks become meaningless once the name varies. They need a helper that lists the part files belonging to a target, and they should check that this list is empty, or not empty while the job is paused. The error for an uncreatable part file should name the target the user chose, since the temporary name means nothing to the user. The batch run also needs a test where the first entry writes one.png and the last reads one.png.part. It should check that the run succeeds with no errors, that the expected outputs are present, and that the input's bytes are unchanged.

In the refusal test, every case now saves, so I remove the output at the start of each case. For each case the test should pin that the save reports saved, logs no messages, and leaves out.tga.part and photo.tga byte-for-byte as they were. It should also check that linked.tga.part is still a symlink, that the output exists, and that counting part-named entries while setting out.tga.part aside probably finds only the link.